The explanatory comments in the Python bindings no longer describe how the code behaves. One says a member object finds its member again through the owner "at every use". Another says element-object places and indices are kept in ordered tables with logarithmic cost. Places are now held in a hash table. The comments should describe that accurately so maintainers reasoning about moved or destroyed values are not misled.

Two header comments describe invariants that the implementation elsewhere in this file, and probably in related files, no longer keeps word for word. The first says an object referring to a member inside its owner finds that member through the owner "at every use" and never through a pointer kept from when it was made. What actually matters is narrower: no pointer is kept across a change that may have moved the member, such as a grown outer vector or an emptied optional. A pointer may be reused within one step where nothing can move it. The second comment says places and indices both sit in ordered tables with logarithmic cost. Places are now looked up in a hash table, and only the indices of one vector stay in an ordered table. So the bound becomes "at most" the logarithm of their number.

I'm changing only the comments. The rest of the paragraphs stays as it is: the empty-optional and missing-key TypeError behaviour, and the rule that arguments are converted before the container is resolved. I'll confirm the lookup structures in the code match the new wording. There is no behaviour change, so no test is needed.